The Update History command on the main window has no Qt screen yet. Users cannot read the update history file, and from there they cannot open the virus database list to browse known viruses and their descriptions. The history should show as a list, and its menu should open the virus list. In that list, moving the selection with the arrow keys should update the description shown. Pressing Up at the top of the description should return focus to the list.

The views header declares Qt views for the config, report, repository, folder picker and splash dialogs, but none for HistoryDialog or VirusListDialog. So the frame has nothing to draw those dialogs with. I am adding two DialogView subclasses following ConfigView's pattern: a HistoryView that wraps one ui::qt::ListView, and a VirusListView with a list, a read-only QPlainTextEdit for the description, and a status QLabel. Both are registered in RegisterAntivirusViews. The main commands also need kUpdateHistory plugged to run a HistoryDialog. Accessors for the list, description and status let tests inspect the widgets.

Returning focus from the description is the subtle part. A plain text edit swallows Up, so I am overriding eventFilter on the view rather than subclassing the editor. It acts only when the cursor sits anywhere in block 0. There it asks the dialog to FocusList and reports DialogChanged; anywhere else it passes the key on. Refresh rewrites the description only when the text differs, so the scroll position is kept. The test should check the history row count, the menu entries and their enabled states, the description changing after Down, the status text, and focus returning on Up.